MAC address formatting is duplicated across modules. The labels code has its own bare and colon-separated formatters, the ledger has another, and the station converts through text to build a MacAddress. I want a single shared way to format 48-bit MACs, so every screen, label, file name and print title spells a MAC the same way.

Right now labels declares BareMac ("0012AB3456CD", what the Code 128 holds) and ColonMac ("00:12:AB:34:56:CD") in LabelData.h. The ledger has its own FormatMac48 and ParseMac48, which some tests pull in with a using-declaration. UnitRun builds its MacAddress by formatting the MAC with the ledger and then parsing the text back. The port card reaches into both labels and ledger just to show one MAC. I'll move all of this into a common Mac48 header: FormatMac48, FormatMac48Colons, ParseMac48 and a MacAddressOf conversion. Then I'll drop the two label declarations and the ledger-qualified uses.

Every caller has to switch over. That means the label text lines, the Code 128 content, the print title, LabelFileName, the port card, the line figures, Station's event.mac, and the CLI and hostile-text tests. In this label render test, the decoded Code 128 must still equal the bare form and the QR text must not change, and the colon spelling of 0x0012AB3456CD must stay "00:12:AB:34:56:CD". A MacAddress test should check that 0, a typical MAC, 0xFFFFFF000000 and kMac48Max survive MacAddressOf and Mac48Of unchanged. It should also check that FormatMacAddress agrees with FormatMac48.